Several test tables and assertions in the catalogue and seed tests run well past the line width the rest of the code keeps to. The long row tables for store versions and entry parsing, the recording store's SetValue, and the check on the final Version write are hard to read and review without scrolling sideways, and they stand out against the other test files. Rewrap them to fit the usual width without changing any row, value or expectation, so the tests check exactly what they check today.

At the moment the version table in VersionDecidesWhetherTheSeedIsWrittenOrTheStoreLoaded opens its brace and starts its first two rows on the declaration line, which makes that line far wider than anything around it. The entry table in EntriesAreReadUpToTheirFirstUnusableValue has a row for sub-key "10" whose expected tuple sits at the end of an already long line, and its final group of rejected sub-keys ("32768", "01", "-1", "abc", "1x", "99999999999") is packed onto lines that also overrun. RecordingStore::SetValue builds its emplace_back argument on one long line, and the seed test's EXPECT_EQ on store.written.back() does the same. None of this is wrong in behaviour. It is only layout.

I want to rewrap rather than reorganise. I could split the tables into several smaller tests or pull the expected values into named locals, but that would change how the tests are structured and how failures are reported, and the point of these tables is that each row reads as one case: file, outcome, count, or sub-key, values, entry. Turning formatting off around the tables would also avoid the problem, but it would leave them as the one place that ignores the width everyone else keeps. So I break in the natural places. After the opening brace of the array initialiser, each row but one stays whole. The "10" row breaks before its expected tuple. The emplace_back breaks after its open parenthesis, and the EXPECT_EQ breaks after its first argument. The continuation indentation matches what the formatter produces elsewhere.

The edge cases are all about not changing content while moving it. Each row's order and values must stay as they are. That matters most in the entry table, because the loop fills a 32768-element expected vector by sub-key, and a dropped or duplicated row would change which entries the test expects to be empty. The "10" row must keep the hex(1) payloads and the {7, 0x66, "N", "B"} expectation together in one brace group. The rejected sub-keys only move between lines, and their count and order stay the same. The braces have to balance exactly, since these are nested aggregate initialisers, and a misplaced brace could still compile into a different shape.

The same treatment probably belongs in the sibling test files too. The pod file tests have row tables of the same kind and over-long boolean chains, and the fuzzer has a long reinterpret_cast call. Those should be rewrapped in the same pass so the style is consistent across the suite. Any change in those files that goes beyond wrapping needs its own look rather than being folded in as formatting.

No new test is needed. The check is that every existing test builds and passes unchanged, with the same number of table rows and the same expectations, and that running the formatter over the touched files leaves them as they are.